With pacing turned off, text that the terminal hands over in one go, such as a paste, still leaves the port as many small writes, one per chunk the terminal delivered. Each write is also capped by a size worked out from the baud rate, even though an unpaced line has no reason to hold anything back. The result is far more writes and network sends than the data needs. Bytes that arrive together should travel as one write, up to a sensible maximum. When pacing is off, that maximum should not depend on the baud rate.

Today `run()` hands each `PtyEvent` from one wait to `dispatch` separately, so neighbouring Data events each become their own write. Only `runDeferred` merges queued Data events, up to a chunk of `rate / 40` clamped between `kSmallestSend` and `kLargestSend`. The rate falls back to 9600 when nothing has been applied yet. That cap ignores pacing. An unpaced port is held to the baud-derived size even when the driver could take much more per write, and the driver can now gather several chunks into a single stream send.

I want one place that decides the most a write carries: `sendLimit()`. If there is a handle and `writesPaced` says the port is unpaced, it returns `kLargestSend`. Otherwise it keeps the existing baud-derived clamp. `runDeferred` then uses it instead of its own copy. For the live path I add `joinData`, which `run()` calls on the batch before dispatching. It compacts the vector in place, appending a Data event onto the previous kept Data event whenever their combined size stays within the limit. Merging here, rather than inside `dispatch`, keeps the per-event handling untouched and only shortens the list it walks.

Several edge cases matter. A non-Data event must break a run, so that controls and signals keep their place relative to the data around them. A single event already larger than the limit is kept whole, not split. When there is no handle, `writesPaced` is never consulted and the baud clamp applies. Tests should pin down four things: adjacent Data events join up to the limit and no further, a non-Data event in between keeps its order, the unpaced limit is the largest send whatever the baud rate, and the paced limit follows the rate.